In the viewer's side panel, the "Blocks" label looks cut off: its text is drawn into a box that seems too narrow, so the end of the word is missing while shorter labels such as "Tris" look fine. The label should show in full, so users can read what the number next to it means. A regression test should catch the label being clipped again, judged from a screenshot of the running viewer.

The "Blocks" label in the side panel appears to be drawn into a fixed box, probably 125 pixels wide, and the word is wider than that in the panel's font, so its tail is clipped. The fix itself is in the panel's layout code, which I still need to look at. Widening that box, or sizing it to the text, should let the whole word draw. The same limit could apply to other labels, so I'll check whether any of them is close to the width as well.

For the test I don't want to depend on exact font metrics. I'll compare against "Tris" in the same panel, using the same font. Using the existing Start, Shot and ScreenImage tooling, I'll find the first and last columns inside the panel area (the last kPanelWidth columns) where a pixel is near-white, meaning all three channels are above 0xD0. I'll do this within fixed row bands measured from 300 pixels above the bottom of the screen. Uncut, "Blocks" is about 20 pixels wider than "Tris", and a clipped label shows less of that gap. So I'll expect a gap of at least 17 pixels, which leaves some slack. I'll also assert that "Tris" is wider than 80 pixels, so that a band that misses the text (which gives a width of zero or less) fails clearly instead of passing by accident. The row offsets are tied to the panel layout, so if the layout changes, the test needs updating.